Storing the economic calendar can half-fail. If one statement goes wrong, the old events may already be deleted and only some new ones written, and nothing notices. Replacing the calendar should be all or nothing: either every fetched event is stored, or the calendar stays as it was.

Right now replaceStatements builds its own transaction. It puts "BEGIN TRANSACTION;" first, then the DELETE FROM economicCalendar, one INSERT per event, and "COMMIT;" last. Whoever runs that list probably executes each string on its own. If an INSERT fails partway, nothing rolls back, and the list still reaches COMMIT, so the delete and a partial set of rows are kept. The other feed handlers are moving to the store's runInTransaction, which takes a list of statements, runs them as one unit and reports failure after rolling back. If this list still carried its own BEGIN and COMMIT, they would nest inside that transaction, and SQLite rejects a nested BEGIN.

So replaceStatements should return only the DELETE followed by the INSERTs, and the reserve count drops from events.size() + 3 to events.size() + 1. The caller, which I still need to find, should hand the list to runInTransaction and log on failure instead of running the strings itself. A test should check that the list starts with the DELETE, has one INSERT per event, and contains no BEGIN or COMMIT. An empty event list should produce just the DELETE.